Base64 conversion today only works through a CBase64 object. That object copies the input into its own storage and returns its result in a buffer it allocates. Callers that already own a buffer, such as the in-place Windows helpers and the LoRa txpk line builder, pay for extra allocations and copies. They should be able to encode or decode straight into memory they supply, including decoding over the input text itself.

At present CBase64::Encode and Decode run their loops over m_input and push_back into m_output, then add a NUL. The CWinUtils helpers build a coder, convert, and memcpy the result back into the caller's buffer. That is two allocations and two copies for every frame. I want static EncodeInto and DecodeInto functions that write into a caller-supplied pointer, add no NUL, and return the count written. Encode and Decode then become thin wrappers: they size m_output, call the static function, and set the trailing NUL. That keeps a single implementation.

Decoding in place works because each four significant characters read produce three bytes. Writing therefore never overtakes reading, and skipped foreign characters only widen that gap. Encoding grows the data, so Base64Encode has to copy its input first. A 256-byte stack buffer is enough for a LoRa frame, with a vector for larger input. The tests should check every length from 0 to 299 against QByteArray::toBase64. They should also confirm nothing is written past EncodedSize, and that decoding in place over text with inserted spaces, CR/LF, '=', '*' and 0x80 bytes returns the original bytes.